The rolling-density statement in detect_bad_Talvo_zone aligns its continuation lines under a long leading expression, so it is hard to read. The same layout problem occurs in other files. The code should follow one consistent line-wrapping style so that future edits produce small, readable diffs. Behaviour must not change.

In detect_bad_Talvo_zone, the rolling_density assignment takes the is_low column, calls rolling with density_window and center set to true, and then calls mean. Its continuations are indented to line up under the getitem call that follows the assignment. That pushes the keyword arguments far to the right and splits them over two lines. I am breaking the line right after the assignment operator instead. That way getitem, rolling and mean each sit on their own shorter line, and both rolling keywords fit on one line. This matches how I am rewrapping the top_vars chain in library_records.

I am not introducing a temporary variable or pulling the chain into a helper. Either would change the code's structure, and all I want is formatting. The call sequence, the arguments, the column names and the later alert comparison against density_threshold all stay exactly the same. So no new test is needed. Existing tests of the alert output should still pass unchanged. It is probably worth checking that the project's formatter configuration produces this same layout, so that it is not undone later.